Today the extras attached to an ad request can only carry an additional-parameters dictionary, so a caller cannot hand over a complete ad to show without asking the server. We need a way to give a whole ad as the "_ad" extra, and it should take precedence over any "_ad" dictionary among the parameters.

Right now DZExtras holds only additionalParameters_, a JSON object (anything that isn't an object becomes empty JSON). An ad reserved for a slot can only arrive as an "_ad" dictionary inside those parameters. A caller who already has a built DZAd has no way to pass it, short of turning it back into JSON. I'll store the ad itself next to the parameters as a shared_ptr<DZAd>, with reservedAd() and setReservedAd(). A forward declaration of DZAd is enough, so the extras header doesn't need the full ad header. The rule goes into the comment: the whole ad beats an "_ad" dictionary.

The request path that reads the extras still needs a look. It should check reservedAd() before parsing "_ad" from the parameters and skip the server fetch when either one is present. A test should register extras that carry both a reserved ad and an "_ad" dictionary and pin down that the reserved ad wins. A second test should check that no server request goes out in that case.